The report builder, the CLI's settings choice, the soak test and the benchmark each work out separately what settings text the plugin reads: file text plus overrides, or none. These copies can drift apart, so a run might not match its report. All of them should derive that text the same way.

Right now the report code has its own PluginSettingsText. It returns nullopt when there is no file and no overrides, and otherwise applies the overrides to the file text. settings_tools::SettingsTextFor repeats that rule for paths. ChooseSettings precomputes a `text` with ApplyOverrides, or with SettingsTextFor when there is no file. The soak test and the benchmark consume that `text`. I'll move the rule into settings_tools as the single definition, have SettingsTextFor read the file into an optional and delegate to it, and have BuildReport call it directly. ChooseSettings then stops building `text`, and the soak test and benchmark compute the text from `fileText` and the scenario's overrides. I prefer this to keeping `choice.text`, because a cached copy is exactly what can go stale.

The edge cases are no file with no overrides, which gives nullopt, and no file with overrides, which applies them to an empty string. The declaration and comment in the report header go away, and the comment on `plugin` should point to the settings_tools function. Other users of `choice.text` probably exist and still need a look. A test should pin down that nullopt case and check that the report and SettingsTextFor agree.